The player and XRM engines each carry their own copy of the logic that handles a 401 challenge. The copies have already drifted apart: different parsing paths, different refusal rules, and the refusal counter lives only in the player's session type. I want a single shared handling of challenges in the common engine, with each client stating its own policy. That policy covers the longest realm or nonce accepted, how many refused answers end a session, and whether a challenge with no credentials in the URL ends it. Each client's behaviour should stay as it is today.

Today `PlayerEngine::accept_challenge` calls `get_authenticate_info(text, s)`, which writes the new scheme, realm and nonce straight into the session, even when the challenge is about to be refused. Once credentials have been sent, each further 401 bumps `s.auth_tries`. The player gives up when `auth_tries` reaches `kMaxAuthRefusals` (2), when the scheme is Basic, or when a Digest nonce equals `answered_nonce`. The XRM engine has its own version. It parses into a `Challenge` with `parse_challenge` and `kMaxChallengeField`, keeps no counter and never changes the session before deciding. It also refuses when the URL carries no user and no password. The two copies do nearly the same job, and the player's counter lives in `WQR_RTSP_SESSION_S` rather than in the shared core.

I'll move one `accept_challenge(SessionCore&, std::string_view)` into `Engine` and build it on the XRM style. It parses into a local `Challenge`, decides, and only then copies scheme, realm and nonce into the session. Three new fields in `EngineRules` carry the differences: `max_challenge_field`, `max_auth_refusals` (0 meaning only a repeat of the answered challenge, or Basic, ends it) and `auth_needs_credentials`. I'd rather not keep the player's parse-into-session approach, because then a refused challenge overwrites what we had answered. The player's rules set 2 refusals and no credential check. XRM sets 0 and requires credentials. I also move `auth_tries` into `SessionCore` and reset it in `Engine::create` next to the other auth fields, in place of the player's own reset. I still need to check that every player session start goes through `create`.

One subtle point is the repeat test. The player compared the already-overwritten `s.scheme == 1` and the new nonce. The shared form compares the new scheme with the stored one and the new nonce with `answered_nonce`. For a Digest challenge that repeats, both forms refuse. The player now parses with its `kMaxChallengeField`, so its length limit probably changes to match.

Both `process_reply` paths should then resolve to the base method, since their session types derive from `SessionCore`. Tests should pin down the following. For the player, the first 401 is answered, a second 401 with a fresh nonce is answered once, and the next 401 ends the session. For XRM, fresh nonces are answered each time, a repeated nonce or Basic ends the session, and a URL without credentials fails at once. For both, the counter starts at zero again for a new session in the same slot.